The connection class sends the desk's application name with the same query written out in two places, so the two can drift apart. It also still offers a server-process-id getter that notification handling no longer needs beside `servedBy`. The class should be tidied without any change in behaviour.

Today `setUpSession` runs the two SETs and then, unless `m_applicationName` is empty, a `set_config('application_name', $1, false)` query, using a `PgResult` declared for the whole expression. `setApplicationName` keeps `name.left(63)` and returns true when there is no connection or it is not `CONNECTION_OK`. Otherwise it repeats the same exec. I'll move that query into one private helper that owns its `PgResult` and call it from both places. `setApplicationName` then becomes a single short-circuit expression. The conditions stay the same: an empty name still skips the query during setup, and a name set while disconnected is only stored, for the next `PQreset` to send.

`backendPid()` reports only the current process, or 0 when not connected. `servedBy` checks `m_pids`, which also covers processes from before a reconnect, so the old getter is redundant. I still need to confirm that nothing else calls it. Its explanation of what a notification names belongs in the `servedBy` comment. The `<algorithm>` include probably serves nothing once this is done. A test should pin down that a desk's name is still set again after a reset, and that a desk's own notifications are still recognised.